The account configuration code starts `refresh()` from `onSelectionChanged` and drops the task, so nothing observes a failure that would otherwise vanish. It also bounds the sealer's key wait with an ad-hoc shared-task wait. Refreshes started this way should leave a labelled trace in the client log when they fail. The key wait should use the same time-limit handling as the rest of the app.

Today `onSelectionChanged` forgets the etag, notifies, and then, if the session is signed in, calls `refresh()` without holding the returned `QCoro::Task`. Any exception or unexpected end of that coroutine goes unseen. I want it handed to the shared `detach` helper with a label, "[account] configuration refresh", so it runs the same way the profile refresh and locations prefetch in the account loader now do. I'm not just keeping the task in a member: the fire-and-forget calls should all look alike and all report failures the same way, so other files get the same treatment.

Inside `refresh()`, the key wait wraps `ensureKey()` in a `SharedTask<bool>` only to call `waitFor`. `TimeLimit::within` takes the task and the `secureStorageLimit` directly and still yields `std::optional<bool>`, so the `self` check and the ignored result stay as they are. A test should check two things: that a throwing refresh started by a selection change is logged under its label, and that a key that never arrives still lets refresh continue once the limit passes.